Files dated after 2262 are not handled correctly today. When a record is read from a file, the file's last-write time is packed into a single 64-bit count of nanoseconds. That count overflows past that year, so the "changed since read" guard compares wrapped numbers. That comparison is undefined behaviour and cannot be trusted. The stamp should keep the file's time the way the file system keeps it, whatever the year. A file dated in 2300, or later, must still be read and written, and must still be refused when another program changed it after the read.

Right now StampOf builds ModifiedNs from st_mtim as tv_sec times 1000000000 plus tv_nsec. The shared open in TReadFile::OpenWith computes the same product into FModifiedNs. A signed 64-bit nanosecond count runs out in 2262. For a file dated 2300, the multiply overflows, and nothing guarantees that two different times give two different stamps. RequireUnchangedSince then compares those overflowed values.

I'll stop folding the time into one number. TFileReadStamp gets ModifiedSeconds and ModifiedNanoseconds, copied straight from the timespec. StampOf takes a struct timespec in place of a nanosecond count. The stat overload passes St.st_mtim through. TReadFile keeps a timespec (FModified) and exposes it as Modified(), so ReadFileTagData's shared path builds the stamp from that. RequireUnchangedSince compares size, seconds and nanoseconds separately. Nothing is multiplied, so any tv_sec a file system can hold fits, negative pre-1970 times included. The defaulted operator== keeps working over the new fields. I could clamp the product instead, but then distinct far-future times would collapse to one value, and the guard would miss a change. Keeping both fields loses nothing. Any other reader of ModifiedNs or ModifiedNs() still needs a look.

The file list's FileTimeMSecs has the same kind of overflow, computing seconds times 1000. It should saturate to the qint64 limits rather than wrap. A test should set a file's time to 2300 at nanosecond 100. It then reads the file, moves its time to nanosecond 200 within the same second, and checks that the write is refused with ChangedSinceRead and the bytes are untouched. A fresh read should then write fine. The file-list test should check FileTimeMSecs at its boundaries and that a 2300 file shows its own date.